Entropy-based and equal-frequency discretization turn doubles into Single with a plain cast. A value outside the Single range therefore becomes infinity with no error. The runtime raises an overflow in that case, and equal-width cuts already do too. All methods should report out-of-range values the same way.

Equal-width discretization already has a local helper, ToSingle, in an anonymous namespace. It throws vb::RuntimeError::Overflow when a finite double's magnitude exceeds the largest Single, and lets infinities and NaN through as a plain conversion. The entropy code does not use it. FieldCounts::Add stores each row's value as Single(x), and MDLSplit stores the midpoint cut as Single(...). Equal-frequency cuts also cast the midpoint of two group values directly with vb::Single. So a huge input silently becomes an infinite value or cut. I will move ToSingle out of the equal-width file into a shared place that all three discretizers include, rather than copying it. That keeps one definition of the runtime's conversion rule.

In the entropy path, the stored values already pass through ToSingle, so the averaged midpoint of two Singles should stay in range; the check there is mainly for consistency. While I am in FieldCounts, I will make its constructor explicit and fix the misleading comment on Add. Tests should pin that an out-of-range finite value raises Overflow in both entropy and equal-frequency cuts, and that in-range data gives the same cuts as before.